Today the `http` command's `--timeout` does not bound the whole exchange. A server that keeps sending a byte every few hundred milliseconds keeps the command alive for as long as it likes. It should work the way users expect: with `--timeout 2000`, the command gives up about two seconds after it starts. It should then exit with status 1, print nothing to standard output, and write a single error line saying it timed out after 2000 ms. This matters because a slow server should not be able to stall scripts.

It looks like the time limit only covers each read, so every byte that arrives restarts the wait. A server that trickles out its answer therefore never trips the limit. The fix is a single deadline taken when the exchange begins. Each wait then gets only what remains of that deadline, and when none is left the command ends with the "timed out after 2000 ms" message. I still need to check the tool's reading loop and the socket wait to see where the per-read timeout is set and how to pass a remaining time into it. Timing out during connect or while sending the request should probably fall under the same deadline.

The test needs a FakeServer that reads the request and then sends its answer, headers and a 100-byte body, one byte at a time, sleeping 300 ms after each send. I cap it at 34 sends so that if the fix is broken the test fails instead of hanging, and RunProcess also gets a 20 s limit. The test checks that the run takes under 5 s, that the exit code is 1, that standard output is empty (no partial body leaks out), that the error text mentions the timeout, and that the error is exactly one line. I add `<chrono>` for the clock.